Project file names such as var.xml, pargen.xml and the new firmware name are spelled out by hand in the CLI, the commissioning report and the project loader. Every caller should get these paths from one place, so that a rename or a change in how paths are joined cannot make the callers disagree.

Right now the callers build paths themselves. BuildProject and DecodeCommand join the project folder, kSeparator and "var.xml" or "pargen.xml". CommissioningReportHtml writes folder / "var.xml". LoadGatewayProject uses folder / ProjectFiles::kGeneralParametersName. VerifyCommand glues kNewFirmwarePrefix and kBaseFirmwareName together. ProjectFiles already owns the names, so it should own the joins as well. There are two joining styles, though, and I must keep both. The string-based callers join with a separator, which doubles a trailing separator. The std::filesystem callers use operator/, which does not double it, and an empty folder gives just the bare name. Making every caller use one style would quietly change the paths some callers produce.

So I give ProjectFiles both forms. NewFirmwareInFolder returns folder_ + kSeparator + NewFirmwareName(). The static GeneralParametersIn, TranslateTableIn and NewFirmwareIn take a filesystem::path. ImageInMergeBin and StagingInMergeBin append to a merge bin folder that already ends in a separator. The header also needs <filesystem>. Tests should check that a trailing separator is doubled in the string form and not in the path form, that an empty folder gives the bare name, and that the CLI output text stays the same.